Today Pelarix only shows the book's own figures and maps. A user cannot look at a raster or vector map of their own, for example a GeoTIFF or a shapefile, over the book's orientation layers. The user wants two ways to open such files. They can name them on the command line, or they can drop them onto the main window. Each file should open in a map window of its own. A file that cannot be shown should give one clear German message and change nothing else.

The start-up file wires the main frame in wireFrame. It sets the access factories, the overview and chooser factories and the help handler. runPelarix then enters app.exec(), unless the chooser's "Pelarix beenden" has already closed the frame. Nothing reads the command-line arguments, and the frame ignores drops. The loading itself belongs in a new ownmap module. It resolves paths and URLs, probes the file, reprojects into the map system and shows per-file errors. That keeps this file to two hook-ups: ownmap::acceptDrops(frame) during wiring, and ownmap::openFiles(frame, arguments().mid(1)) right before the event loop.

The open call has to sit after the early return. If the user quits from the chooser, no windows should open, and no error dialogs should appear for a window that is already closed. mid(1) skips the program name. Qt's own options are probably stripped by QApplication already, but I should check that so flags are not treated as files. An empty list should do nothing.

Tests should cover a few cases. A valid file given as an argument opens one map window. A bad path gives exactly one message and the program still starts. Quitting from the chooser opens nothing. While in this file I also tidy the include order and rewrap one long line.